When the mix is written to standard output ("-") and a waveform plot is requested, the plot's title calls the output "standard input". Input lanes named "-" are labelled correctly; the output is not. The title should say "standard output" in that case, and the header comment for the title function should state this.

The mix command also builds its own summary line instead of sharing the convert command's summary format. It should use that shared format, so the two stay consistent. The mix line should keep reading the same: blocks, limited count, peak, then speed.

Today `base_name` turns "-" into "standard input" and otherwise strips everything up to the last slash. It serves two callers: the lane labels in `draw_lanes`, where "-" really is standard input, and `plot_title`, where the path is the mix output. So `amix mix ... -` with a plot gets a title beginning "standard input:", which is simply wrong. The cause is that one helper hardcodes a meaning for "-" that only fits inputs.

I can see two fixes. One is to special-case "-" inside `plot_title`. The other is to let the caller decide what "-" means. I prefer the second: `base_name` takes the dash wording as a `const char*`, the lane code passes "standard input" and `plot_title` passes "standard output". That keeps the directory-stripping logic in one place, and each call site states plainly which stream it means. I'll add a comment on `base_name` saying this, and extend the header comment on `plot_title` to say it uses OUT without its directory, or "standard output" for "-".

While I'm in this file, `draw_lanes` and `draw_time_axis` sit in an anonymous namespace and take loose arguments: top, lane height, seconds, width, bottom and label y. Each one rebuilds the x mapping by hand, and the lanes' version has its own clamping lambda. I'll make them static members of `WaveformPlot` that take the `Frame`, declared next to the other draw helpers, and use `f.x_of` for positions. The anonymous namespace then begins after them, before `legend_item`. The grid line still stops at `f.axis_y - 14` and the labels still sit at `f.axis_y`, as the caller passes today. I still need to check that `x_of` clamps the way the old lambda did. Lane bars for inputs that run past the mix end depend on that clamp. Tick values come from `time_ticks` over `f.seconds`, so they probably already fall in range.

The second part is in the mix command. `run_mix` formats its own report line that repeats most of `print_summary`. I'll give `print_summary` a `detail` string. When it is non-empty, it goes in followed by ", " just before the speed. `run_mix` then passes "N blocks, M limited, peak X", built with `std::to_string` and `format_dbfs` (so `<string>` gets included). Convert callers pass an empty detail and keep their exact output, though I need to update each of them for the new parameter.

The new mix summary differs in two small ways, and I want to note them. First, `print_summary` names the file from `out.path`, where the old line used `out_path`. I should confirm they are always the same when not writing to stdout. Second, `print_summary` appends "; note" when `stats.note` is set, which the old mix line never did. That seems right for consistency, but any mix notes already go out through `note()`, so I'll check nothing gets printed twice.

Tests should cover a few things. A plot title for output "-" must start with "standard output:". A lane for an input "-" must still read "standard input". A path with directories must reduce to its last part. The mix summary text must match the old line exactly for a normal run: frames, format, seconds, blocks, limited, peak, then speed. The convert summary must be unchanged when detail is empty.